The alarm editor accepts a name or parameter text that the alarm file cannot give back as typed. If a pasted value holds a line break or a lone half of a surrogate pair, the editor saves it without complaint. After a reload the alarm then reads differently, or garbles the entries that follow it. The editor should refuse such text with one clear message per box, the same way it already refuses over-long text.

Today refusedField checks only length, apart from the NUL check for commands. The name and each parameter box are refused when their text runs past kMaxAlarmFieldChars. The loop over txtParam skips any box within that length, and for an over-long one it builds a caption from the visible label, with the trailing colon chopped, or falls back to "Parameter N". The alarm file keeps one value per line, so a carriage return or newline in a value splits it, and the rest of the value probably gets read as a fresh line. A string that fails isValidUtf16 has no encoding at all, so it cannot come back intact either. Both can arrive only by pasting.

I'll fold the three checks into one local lambda that takes the text and a caption and returns the message, or an empty string. The name and every parameter then go through the same path. That means the caption has to be computed for every parameter box, not only the long ones. Length stays first, so the existing messages keep their wording. Escaping line breaks in the file format would be a bigger change to the loader and to older readers, so I'm refusing the text instead. The NUL check for commands below stays as it is. The editor tests need cases for a newline in Name, a trailing \r in a URL parameter, and a lone high surrogate in Message. Each case should expect its exact message and expect that nothing is added.